Today a stop request only reaches the rows rendering ahead. The row in hand runs to the end and prints, even when the user clicks Stop well before its job reaches the print system. The console even says the run will stop once the row in process finishes. The wanted behaviour is this. Stop should give up the row in hand at once if its job has not begun to leave. A preview should be left to its reader. If the job is already being handed over, the run should keep what it needs to take it back, so that this happens only when the user asks for it.

Right now, when a row was not started ahead, `PrintLanes::run` hands the job to the first lane through `first.worker->run(...)`. That posts and waits in one call, so no one outside ever holds the work item. `abandonAhead` walks `ahead_` and abandons only those items. A row collected from `ahead_` renders and then, in `collect`, has its hand-overs run on `handOverWorker_`, and nothing there checks whether a stop came in while it rendered. So a stop cannot touch the row in hand. That is the cause, and it is why the console message and the GUI's stop hook both had to promise "after the row in hand".

My fix is to split the first-lane path into `post` and `await` so the item exists as a value. I keep it in a member, `inHand_`, but only for `PrintMode::Print`, because a preview is the reader's and a stop should not take it away. Rows popped from `ahead_` go into it the same way. A new `stopRun` sets `stopping_`, calls `abandonAhead`, and asks `inHand_->stop()`, clearing the member when that succeeds. I could call `abandon` on the row in hand as is done for ahead rows. But that would cut it loose even while its job is handing over to the print system, and that risks an outcome nobody knows. I expect `stop()` to refuse once the job has begun to leave, but I still need to check its exact contract. In `collect`, a row that finished rendering after a stop drops its hand-overs and throws `SubmissionWithdrawn`. Otherwise I clear `inHand_` just before the hand-over starts, since from then on a stop must not give it up. A small scope guard clears `inHand_` however `run` ends, including by exception, so a later stop never touches a finished item.

To take a job back, I need the cancel the job reported. On the first-lane path I take `takeJobCancel()` after a normal finish, and also in the catch before rethrowing, since a job that was accepted and then failed may still print. On the hand-over path I keep `taken.cancel` from `jobnotes::take()` next to the notes. `cancel_` is reset at the start of each `run` so a stale cancel cannot carry over to the next row.

Elsewhere, the lane jobs need a `takeJobCancel` override. The console wait and the GUI slot should call `stopRun` instead of `abandonAhead`, and the console message should say that only a row already being sent finishes first. The progress dialog's stop click should reach `stopRun` directly, and the host should expose whether the dialog chose to cancel the job in hand. Whoever reads `cancel_` still needs wiring, and I need to look at that.

Tests should use a wait that runs user actions while blocked, so a stop arrives mid-row. They should cover one lane and several lanes, and a stop while rendering versus a stop during a slow hand-over. They should check that a stop during rendering withdraws the row with nothing submitted. A stop during the hand-over should let it submit, and the job should be taken back only when cancelling is chosen.